When an ipuz file is opened today, it goes straight into the author's mode as an unsaved crossword, with every answer showing. That spoils it for anyone who downloaded the puzzle to solve it. A complete ipuz file should open for solving instead: answers hidden, the file not marked changed, and the hints available. Only when the user picks Change should it become an author's crossword, and since the file has no password, Change should not ask for one. The answers file saved while solving should be named after the ipuz file, and opening it later should bring the ipuz puzzle back with the solved words.

Right now the ipuz test expects that, straight after the file is opened, the document is in ModeAuthor and Modified, and that saving it asks for a new password. So the import treats every ipuz file as raw material for an author. But an ipuz file that carries every answer is really a finished puzzle, and a user opening it most likely wants to solve it. Showing the grid filled in defeats that. I want the open to land in ModeSolve with the document unmodified and CrosswordPath pointing at the ipuz file itself, just as a .cfw file opened for solving keeps its own path.

Entering the author's mode then becomes a separate, explicit step through unlockAction. Normally Change checks a password. An imported ipuz file has none, so asking for one would only confuse the user, and the test's fake dialogs would fail on any dialog the test did not script. After Change, the rest of the existing expectations should still hold: ModeAuthor, Modified, the authoring title, the clue shown for 1 across, and a save that asks for a new password. So I keep that part of the test and put the trigger in front of it.

While the file is in the solver's view, the test should pin down what the user actually sees. Every letter in the kLetter layer is 0, so no answer leaks. The answer box is visible and the clue editor is hidden. Export to ipuz is disabled, since an author-only action makes no sense here. The reveal-word command is enabled, since hints are exactly what a solver of an ipuz puzzle needs. The messages list must also stay empty, because an open that pops up a note would be a regression.

The second need is the answers file. When a solver saves progress, the default name comes from the crossword's path. I suspect that derivation assumes a three-letter extension and so offers "house." for "house.ipuz"; that still needs a look. The test should require the offered default name to be exactly "house" and the saved AnswersPath to be house.otv. Then, from a different crossword, opening that answers file has to reopen the ipuz file through the ipuz reader rather than try to parse it as a .cfw. I will check how openAnswers resolves and loads the crossword path it finds. After reopening, the mode should be ModeSolve, CrosswordPath should be the ipuz path, the typed word КОТ should be marked solved at (1, 0) while (1, 1) stays unsolved, and its letter О should be back in the grid.

To enter the word the way a solver does, the test types into the answer box and presses Return, so it needs QTest. It also needs ShownGrid for the grid helpers. I open the other crossword from a modified copy of the house fixture with a different title, so I can assert the switch really happened before I open the answers file.

Separately, SlotRef now holds a Direction rather than an int, and selectSlot takes a SlotRef. So the author-mode step selects {1, Direction::Across} instead of (1, 0). That is a mechanical follow-on to the type change made elsewhere, not a change in behaviour.